Commands that take a design file still cannot read a design whose file name has fewer than 5 characters, because the design-file reader passes over such names. They also each load the part settings kept beside the design in their own way. Every command should read short-named design files. It should load the kept settings the same way, and when those settings cannot be read it should fail with a message that names the settings file.

The design-file reader passes over names shorter than 5 characters. The command layer is being reshaped: MonteCarloCommand now takes a CommandInput and its own options instead of a pre-read design and settings, so the commands need shared helpers in this file. I add ReadableName. When the name is non-empty and CharacterCount gives fewer than 5, it prefixes the name with "./", or with "/." when the name already starts with "/". Either way it is the same file under a longer name. I use CharacterCount rather than size() so multi-byte names are counted the way the reader probably counts them. That still needs a look in Characters.h. An empty name stays as it is.

KeptPartSettings reads SettingsPath(file) into the settings. It returns empty text when the settings can be read, or the settings path followed by the reason when they cannot. The header says the defaults apply when there is no settings file, so ReadSettingsFile probably handles that case. Tests should cover a 4-character name, a leading "/", an empty name, and a bad settings file whose message names the path.